PDF jobs that are combined, or that the settings want as PostScript straight away, are rendered with cairo, while the same job rendered on demand for the tools is drawn by gs's PDF reader, which keeps the fonts' text maps. These jobs should keep their text the same way. Cairo should stay only for a PDF that uses transparency when the output level has none. There is a snag: our office export tags subset fonts identically in every PDF, so two workbook sheets combined into one job get merged as one font. Text then goes missing, for example "2001" extracts as "001". Combined jobs must keep all their text.

Today there are two paths. `PdfRenderer::render` runs pdftocairo, in page ranges at once for long documents, and renames the fonts it defines with `withDistinctFontNames`. `renderForTools` links the PDF into the work folder, counts its pages and wraps the raw bytes with `pdfPagesJob`, so gs's own PDF reader draws each page. `Rendering`, the background thread for a job the settings want as PostScript, always calls `render`. The job store picks `renderForTools` for the tools and `render` for combining. So a job takes a different route depending on why it is being rendered, and only the tools route keeps the PDF's text maps.

I want the text-keeping route everywhere. I'm renaming `renderForTools` to `renderKeepingText`, since it now serves combining too. The job store's `Purpose` switch collapses to that single call. For `Rendering` I'm adding `renderForJob`, which takes a `Transparency` value. When the job is `Flattened` and `pdfUsesTransparency` says the PDF uses transparency, it goes to cairo. Otherwise it keeps its text. The reason for that exception is that at a level below 1.4, gs would turn each such page into a single picture, while cairo paints only the translucent objects as pictures. The transparency check moves out of `GsConversion::usesTransparency` into a free function that takes a work folder, so I can call it from inside the rendering's own work folder. It links to "transparency.pdf" and unlinks it afterwards, so it shouldn't collide with the link `renderKeepingText` makes. `Rendering`'s constructor gains the `Transparency` parameter, and every caller has to pass it, probably derived from `levelWithoutTransparency` on the settings. I still need to check those call sites.

Once gs's reader sees two PDFs in one job, it meets the same subset tags twice, because the office export names subsets BAAAAA+, CAAAAA+ and so on in every file. Consecutive sheets often share leading glyphs and codes, so gs treats them as one font. Glyphs that exist only in the later subset are then drawn as pictures with no text. The fix belongs inside the PDF bytes before `pdfPagesJob` wraps them: give each subset tag fresh letters from `firstSubsetTag()` using `subsetTag`, the same generator the cairo path already relies on for uniqueness across jobs.

The new tag must be exactly as long as the old one, six letters, so that no byte offset moves and the xref table stays valid. That means an in-place replacement of six characters, not any re-serialisation of the PDF. I'll scan for both `/BaseFont` and `/FontName`, skip whitespace, and require a slash, six capital letters and a '+'. I'll bounds-check that the name has at least eight bytes before reading position seven. A map from old tag to new tag keeps a font's dictionary and its descriptor in agreement, and keeps repeated references within one PDF consistent. Names inside compressed object streams stay as they are. Rewriting them would mean inflating and re-deflating, which changes lengths and offsets. I'll note that limit in the comment rather than hide it.

Other edge cases: a name without a tag, or with lowercase letters, is left alone. If the pages can't be counted, `renderKeepingText` still falls back to cairo, which renames its own fonts. A work folder that can't be made still answers "no transparency".

The tests should pin down several things. A plain PDF job wanted as PostScript should cause zero pdftocairo runs. A translucent 130-page PDF at a flattened level should run pdftocairo once per processor, clamped as before, and still contain the page-130 DSC comment. Two PDFs with identical subset tags, combined, should come out with distinct tags, and each PDF's length should be unchanged. The spooler test's comment also needs updating, since it still says jobs wanted at once go through cairo.